When a large table copy finishes, its commit has to sync a mountain of dirty pages in one go, so the final step stalls for a long time. Big copies should have most of their written pages already heading to disk by the time they commit, so that stall shrinks. SQLite's view of the data must not change.

Right now PumpRows maps the source for reads and opens the select so it can get the column count. If skipFailingRows is set and the target table has triggers, it returns Batched's result from inside the scope. Otherwise it leaves the scope and returns Stream. Either way, the rows written so far sit in the OS page cache until the commit's sync, and that sync pays for all of them at once. I want to start writeback on the target once a copy has written many rows. The connection side is getting a StartWriteback helper for exactly this, and it only asks for writeback without waiting for it. Having two return points makes a common tail awkward. So I'm restructuring: keep one `written` count, assign it from whichever of the two paths runs, and once the query scope has closed, call StartWriteback when `written` reaches kWritebackRows (10000).

Small copies skip the call, since it scans /proc/self/fd and there's little to flush. The threshold uses >=, so a test should check that exactly 10000 rows triggers it. The test should also check that the returned count is unchanged on both paths. The trigger path should still be probably worth a look to confirm it reports rows the same way as before.